Each recording end-to-end test repeats the same checks on the recorded file: find the stretches of sound, count them, compare each length, and measure the silence between them. Each copy has its own tolerances, failure messages and asserts. The tests also check the program's messages by reaching into the fake dialog's recorded message boxes. This makes the tests long and likely to drift apart, and a failure inside a loop often does not say which case failed. I want these checks written once and shared, with the same meaning and clearer failure output, so new sound tests can simply state what should be heard.

Today recordingHearsEachTrackWithItsGapAfterIt builds its own list of heard tracks. It joins a track onto the one before it when that track's gap is 0. It then calls soundStretches(recording, 0.02), asserts the count, and checks each length to 0.0001 s. Each silence must be at least the wanted gap minus 1 ms and at most the gap plus 100 ms. The today's-types test does the same with 0.3 s gaps, 1 ms under and 5 ms over. The short-run test checks a single stretch. The cassette-hold and hand-over tests check lengths and then gaps to within 1 ms. Every copy is a little different, and every test opens with a long list of includes for one block of code.

I'll move this into one shared support header. It will offer a function that takes the recording, the expected lengths, and optionally the expected silences and how much longer or shorter they may be. It also returns the stretches it found, so a test that checks more can go on using them. With default tolerances of about a tenth of a millisecond on length and a millisecond on gaps, the short-run and hand-over cases need only the lengths, plus the gaps where there are any. The first test will pass 100 ms of room for a busy machine, and the types test will pass its 5 ms and 0.001. Its per-type length tolerances differ from entry to entry, so that loop stays in the test. I'm choosing a shared helper over a gtest fixture because the cassette and hand-over tests build a RecordingRun themselves and don't use SoundingRun.

There are edge cases in the gap lists. In the first test I now keep two plain vectors. Lengths merge across a gap of 0. Silences collect every positive gap, including the last track's 3000 ms, which has no stretch after it. The cassette test passes a single gap for three stretches. So the helper should compare only the gaps that lie between stretches it actually found and only as many as were given. If the count is wrong, the helper should report it without stopping the caller. Callers that index the result, such as the types loop bounded by both sizes and the cassette test's `sounds.size() != 3` guard, then have to protect themselves.

For messages, I'll have the tests ask the dialogs for the warnings they were shown and compare that list to an empty QStringList. On a failure, gtest then prints every message, not just the first. The lost-output test expects exactly one non-empty warning. The no-output test splits the single warning's first line and compares it to "There is no sound output to play through.". I'll drop the title and icon checks. Getting a message back as a warning probably already covers the icon, but I need to check what the warnings call collects. The combined check on entries and progress being empty says the same thing as the two counts did.

Loops over cases get a SCOPED_TRACE: the run count in the short-run test, and the lead-in and stop state in the cassette test. That way a failure inside the shared helper still names its case. The iTunes tagging becomes one assertion that only does anything for that file. The repeated tone-making loop in the cassette and hand-over tests will use a shared tone appender. Includes such as QDir, QProcess, QRegularExpression and gtest itself should come in through the support headers. I need to check that they really do, so each test still builds.

To pin down, the tests should keep their old meaning. The first test should see four stretches where the 0-gap pair joins, with each gap no shorter than 1 ms under what was asked. The types test should see encoder silence fail the 5 ms bound. The helper should fail clearly on a wrong stretch count instead of crashing on out-of-range indexes.